When the options panel opens over a paused level, the backdrop draws the whole pause overlay. That puts the pause caption under the panel and flips the screen in the middle of building the frame. The panel should show over the play picture with only the pause lamp lit, and the screen should flip once.

Today DrawPauseOverlay writes the pause caption (or the quit question), then the green pause text image and the On_Button lamp, and then calls Flip. DrawOptionsBackdrop calls it with hidden set to false. So the caption ends up beneath the control panel, and the surface is flipped before the options panel itself is drawn. Nothing else should be layered on after that call, because it flips straight away.

I'll pull the two lamp images out into their own DrawPauseLamp, declared in the header next to DrawPauseOverlay. The overlay keeps its behaviour: caption, then lamp, then one flip. The backdrop calls only the lamp and then DrawControlPanel, so the frame is flipped once, elsewhere. Passing hidden=true to the overlay would still flip too early, so I won't do that. A golden test of the options panel over a paused level should pin this down: no caption, a lit lamp, and the panel drawn on top.